Closing the main window can crash the app. The run sequence and the interface link are both torn down with the window, and the link is sometimes destroyed first. The sequence's destructor still tries to clear its callbacks on the link. Shutdown should be clean whichever object goes first.

Right now TRunSequence holds the link as a plain reference, m_link. In its constructor it installs a pass handler and a race view on it. Its destructor then unconditionally calls m_link.SetPassHandler({}) and m_link.SetRaceView({}). When both objects go with the window and the link is destroyed first, those calls touch a dead object. I can't make the destruction order fixed from here. It depends on parent/child ordering, and that is fragile anyway.

TInterfaceLink is a QObject, so I'll keep a QPointer<TInterfaceLink> m_linkAlive beside the reference. I'll set it from &link in the initialiser list and only clear the callbacks when it is still non-null. If the link is already gone, its callbacks die with it, so skipping the clear loses nothing. The reference stays so the rest of the class is untouched. Note that QPointer nulls only once QObject's destructor runs, after the subclass destructor. That still covers a link that is fully gone.

A test should destroy the link before the sequence and confirm there is no crash. It should also check the normal order still clears both handlers.